Firmware versions are handled as bare packed integers, and each place that needs them re-derives the major × 65536 + minor × 256 + patch arithmetic on its own. Firmware comparisons and "unknown" checks should be typed and shared, so thresholds read clearly and the duplicates cannot drift apart.

Today FirmwareVersion copies the text into a std::string and sscanfs it against "v%u.%u.%u". It returns 0 when fewer than three fields match or any field exceeds 255, and otherwise returns major*65536 + minor*256 + patch. Callers then compare that raw uint32_t against thresholds they build themselves. The setup rules have an Fw helper, and SyncIndicatorShown has a local fw lambda. Zero doubles as "unknown", which is easy to misread as a real version.

I'll have FirmwareVersion return a Firmware value built by Firmware::Parse, so parsing lives in one place. I'm keeping the free function because callers already use it. Firmware needs ordering, equality, a Known() check, a Text() rendering, and a packed field. The CLI still emits a number through that field, so its JSON output keeps the old encoding. SetupContext and SyncIndicatorShown switch to Firmware, and Fw and the lambda go away. Tests should pin down that "v1.5.0" packs to 0x10500 and that "v2.0.255" orders below 2.1.0. They should also check that text without the leading v is not Known(), and that Text() round-trips as "v2.7.3".